The frame pacer wakes its timer for every screen frame while a window keeps changing. That costs about as much as the painting it saves. A window that changes continually should instead be painted with the first change after a frame has passed. The last change should still be painted, at most two frames later.

Today `FramePacer::Hold` puts off a request that comes less than a frame after the last painting. It then starts `FDue` for just the time left until the frame is due. For a body moved every 5 or 10 ms, the timer therefore fires nearly every frame alongside the change requests themselves. Those wake-ups buy nothing, because the next change request arrives soon after the frame anyway and can be painted then. I'll lengthen the timer to the remaining time plus one more frame. A window that keeps changing is then painted by its own next request, and the timer only catches the last change of a window that stopped, at most two frames after the last painting. I keep the single-timer check on `FDue.isActive()`.

That new bound has to show up elsewhere. The header comments need to say "at most two frames later". The test helper `CatchUpWithScreen` must wait well over two frames, so I raise it from 40 to 60 ms. In the frame-count test, the limit of one painting per 16.7 ms stays as it was, but the comment should say it is an upper bound. Painting can now be sparser than once per frame, so only the `EXPECT_LE` bound holds. The test should still check that the last move ends up on screen.